The URL databases (general, exceptions and user) live as process-wide globals. Every reload or admin edit changes them in place under a writer lock. We want each database owned by a swappable table set. A freshly loaded replacement must keep the settings of the one in force, so expression matching and parent-domain search do not silently reset on reload.

Today this file defines g_URLDatabase, g_URLDatabaseExcep and g_URLDatabaseUser. The daemon's ApplyConfiguration pokes domain-search settings straight into the first two through GetList(). Now that the databases move into a table set and are replaced whole, those globals go away. A new CURLDatabaseO is built fresh each time, so anything set on the old object is lost unless it is carried over. I want CURLDatabaseO to copy the expressions status, the domain-search flag and the domain-search length from another instance.

The self-copy case must return early. Locking m_lock twice on the same object would deadlock if the lock is not recursive. I read the source's values before taking my own lock. GetExpressionsStatus locks other.m_lock, and holding both locks at once risks lock-order trouble. A test should load a replacement database, copy settings from one configured with expressions off and a nonzero domain-search length, and check both come through. Every former user of the globals still needs a look.